Report properties such as a parameter's name, value and ask mode are still set by plain field assignment, so a change goes unnoticed by the object that holds it. The property layer now moves to setter calls. The greeting template writer still assigns fields directly and has to follow.

WriteGreetingTemplate adds two parameters through report->Parameters().Add(). It then assigns greeting.Name, limit.Name, limit.Value and limit.ParameterMode directly as fields. Across the project the same properties on bands, calculations, print-when settings, highlights, variables and the report itself are moving behind setters: SetNewPage, SetCalcType, SetAnimatedStatus, and for parameters SetName and SetValue. Once TZdqParameter exposes setters instead of writable fields, these assignments probably stop compiling, or at best skip whatever the setter does. So I switch them to SetName, SetValue and SetParameterMode with the same arguments: int64_t(10) and pmAskUndefined.

I keep this file's plain TZdqParameter& reference from Add(). I still need to confirm the shared Parameters().Add() hands back a pointer I can dereference, since the Variables().Add() form changes to a pointer elsewhere. The written template should come out the same as before. A round-trip test should check that the Greeting and Limit parameters read back with the value 10 and ask-undefined mode.